The manual can only be printed to PDF from inside the running program's manual window, and that needs a display. A command-line way is wanted to write the same printed manual, with the same nine A4 pages, to a PDF file headless, the way a report already can be.

Today the command table has a headless "report" entry, guarded by KORVANU_REPORT, that writes the printed report as a PDF. The manual has no such path: its printout comes only from the manual window's Print Manual. I'll register a "manual" command next to report, inside the same KORVANU_REPORT block, because it needs the same PDF printing support. Its usage is "manual -o MANUAL.pdf", and it hands off to a ManualCommand in its own header. The command should call the window's printing code rather than lay the pages out a second time, so the CLI output can't drift from what Print Manual produces.

Argument handling has to be strict. A bare "manual", "-o" with no file, and a stray extra file all exit with code 2. A test should check that a good run exits 0, prints "Wrote the manual to manual.pdf (9 pages)" and writes a file that starts with %PDF.